Saving an island writes every section one after another on one thread. The nature and grass object sections are large and do not depend on the sections before them. They should be written alongside the earlier sections so that saving is faster, and the output file must stay byte-for-byte the same.

Today writeLongsBlob takes an Island and always writes into isl.out, using isl.TheIsland.BadFormat to pick the wrapper. The nature writers (writePosition, writeObject, the two orientation writers) also pull isl.out from a mutable Island. That prevents me from running WriteNatureObjects on a second thread into its own buffer. It would touch the shared output, and it needs a non-const Island. I want the plant sections to take a const Island and an explicit OutputBuffer, so I need a writeLongsBlob that takes the buffer and the old-format flag directly.

I am not making every caller pass a buffer. I keep the Island overload as a thin forwarder to the new one, so the other users (map points, slot positions and so on) stay untouched. Only the nature path calls the buffer form. It passes its own `old`, which writeObject takes from isl.TheIsland.BadFormat, the same value the forwarder uses, so the bytes written do not change. The header gains the matching declaration.

A test should compare the whole saved file, in both the old and the standard format, with what sequential writing produces.